Two spots in the drive-mapping source break the project's formatting rules. One line in the helper that finds the part of a path below a folder runs past the line-length limit, and `DriveMap::DefaultDriveC` packs its whole body onto one line. The file should be brought back in line with the style without changing behaviour.

In `Below`, the structured binding that takes the result of `std::mismatch` over the folder and path components sits on one long line. `DefaultDriveC` puts its whole body, which returns the Wine prefix joined with "drive_c", on the same line as its signature. Other code probably puts function bodies on their own lines. Neither spot is a logic problem. It is purely layout, and it matters because the formatter or review would otherwise keep flagging this file.

I only want to reflow these. I break the `Below` statement after the `=` so the `std::mismatch` call sits on an indented continuation line, and I give `DefaultDriveC` a normal braced body. I leave the algorithm, the early `std::nullopt` return and the drive-letter check in `ToHost` untouched, so behaviour stays exactly the same. No test needs adding. Existing tests for `Below` and `DefaultDriveC` should still pass unchanged, and a formatter check should report this file as clean.